Reading many values from one language text is wasteful. Each call to iniReadText scans the whole text again for the last "//" to find where sections start. The new menu and interface-language code reads many keys from one text, so that scan should happen once per text, not once per key. Results must not change.

Today iniReadText returns an empty string for texts of size 9 or less. Otherwise it calls lastIndexOf("//") on the full text and starts the section search at the second slash, or at 0 when there is none. Then it looks for the section and key. For callers that pull dozens of captions out of the same language text, that backward scan repeats on every call. I'll split the start computation into iniTextSearchStart and put the body into iniReadTextFrom, which takes the start position. iniReadText becomes a thin wrapper, so its behaviour stays the same. A cached-text wrapper object would also work, but free functions fit the existing header style better.

The short-text guard stays in iniReadTextFrom, so both entry points still return empty for tiny texts. iniTextSearchStart runs before that guard, which is harmless. The header needs both declarations with comments. Tests should check three things for varied texts: iniReadText equals iniReadTextFrom with iniTextSearchStart; the start is 0 without "//"; and it is one past the last "//" otherwise.